When a page declares its own cache policy through a meta http-equiv Cache-Control tag, the HTTP cache ignores it and keeps obeying the server's header. The page's declaration should decide how the cached copy is kept, including no-store, which should drop any older copy.

This file already has headerValue, which returns the first header with a given name, case-insensitively and trimmed, and statusCodeOf, which reads the status line. Nothing can rewrite a header block, though. The cache decides everything from the stored headers: store reads Cache-Control through headerValue, and freshUntil probably reads it too. So the simplest way to let a page's meta value rule is to rebuild the kept header block with that Cache-Control and store it again. I add a helper that keeps the status line, puts the new header right after it, and drops every other line with that name, compared case-insensitively. Placing it first means headerValue finds it. Dropping the old copies means no reader can pick up a conflicting one.

Edge cases. Lines are split on '\n' and trimmed, which removes the '\r'. Empty lines are skipped, and each kept line gets "\r\n" back. So the result has no blank terminating line, and I should check that the callers of these blocks don't expect one. Lines without a colon stay as they are, and trimming also strips the indent from any folded continuation line. On the cache side, store has to remove the old entry before it checks for no-store, so a page saying no-store actually evicts the copy. A test should pin down several things: all duplicates are replaced, matching ignores case, statusCodeOf still reads the status line, and headerValue returns the new value.